When the user presses Cancel during a conversion, the wizard asks whether to stop. While the question is open, the run keeps going. It may finish a table or commit, so the answer no longer matches what the question said. The run should pause at its next safe point while the question is open, and resume or stop once it is answered. A stop must always end that pause, so a thread being torn down never hangs.

Today tk_job only has a cooperative stop. request_stop sets an atomic flag that the job polls, and nothing lets the owner pause it. I want a hold that the owner sets from any thread and releases later. The job checks it at points where waiting is harmless, which for the convertor is check_stop. Those checks run often, so wait_while_held first reads an atomic m_held and returns at once when nothing holds the job. Only a held job takes m_hold_lock and waits on a condition variable.

The wait has to end when the hold is released or a stop is requested. Otherwise destroying the thread while the job is held would deadlock. For that, request_stop must take the same lock before it notifies. Then a job that is between its predicate check and the wait cannot miss the wakeup. I also expose waiting_on_hold, read under the lock, so a test can tell when the job is actually parked. A scoped tk_job_hold guard keeps release paired with hold. A test should pin down three things: the job parks under a hold, resumes after release, and a stop from the destructor ends a hold that is never released.